On Linux, the web views' persistent storage (cookies, local storage and similar) lives inside the application's own data folder, next to the app's real data. It should live in the user's local state folder under the app identifier, apart from app data.

Today setup_web_context asks the App handle for app_data_dir() and puts the WebKit base data directory at that folder plus "webview". The cache already goes to g_get_user_cache_dir() under app.context.identifier. That mixes browser state into the app's data folder. I want both halves to follow the same pattern: g_get_user_state_dir() plus the identifier plus "webview" for data, and the cache directory as it is now. This also drops the dependency on app_data_dir(), so the App handle is no longer needed here.

The ephemeral fallback has to change with it. It already covers automation (a WebDriver session gets a clean profile) and a missing or empty cache dir. Now it must also cover a null or empty state dir and an empty identifier, since an empty identifier would put the data straight under the shared state and cache folders. Tests should check the data directory path under the state dir and ephemeral mode when the identifier is empty. Existing user storage in the old location is probably not migrated; that still needs a look.